When a job's source medium dies mid-read (for example a failing card reader), the progress dialog can never close. Cancel or a removal greys the button, but the dialog waits for the worker thread to return. A read that never answers leaves that wait, and the application, stuck for good. The dialog should end with the decided result (cancel, removal or failure) after a bounded wait, even if the worker is still blocked. The caller must then be able to keep the job's context alive until that worker finally returns and must learn when it does. The dialog also should use the shared dialog font.

Today the dialog owns a plain std::thread in m_worker, started in OnInitDialog through WorkerMain. WorkerMain binds m_workerQueue, runs the job body and then posts WorkerReturnedEvent to the dialog itself. The data set's m_notifyWnd or the series' m_progressWnd points at the dialog, so every progress message goes straight to it. EndWith records the result and greys cancel. EndIfSettled refuses to end until m_workerReturned is set, and then joins. The destructor posts UM_WORKER_ABORT and joins too. Everything is correct as long as the body eventually notices the abort. A body stuck inside a read never looks at its queue, so nothing ends.

I can't simply stop waiting and let the dialog close. The thread would still post to the dialog, which the caller destroys right after DoModal. The context pointers would also still name the dialog. A detached thread makes this worse, because nobody would ever join it. So I split the thread out into a QObject, CJobWorker. It owns the thread, the message queue and the result, and lives on the user-interface thread. The job context points at this worker, not at the dialog. While the dialog runs, the worker forwards UM_PROGRESS_POS, DONE and FAIL to it with sendEvent. It drops them once m_ended is set or no dialog is attached. The worker handles its own return event: it joins, marks itself returned, clears the context pointers in Forget, then tells either the dialog through OnWorkerReturned or a callback set by whoever took it over.

On the dialog side, EndWith starts a single-shot QTimer if the worker hasn't returned yet. The limit comes from an atomic global so tests can shorten it with SetWorkerWaitLimit, and zero or a negative value restores kWorkerWaitMs. EndNow is the single exit, guarded by m_ended, and it stops the timer. After the run, TakeLateWorker hands over the worker only when the dialog has ended and the worker is still running. It detaches the dialog and puts a fresh, never-started worker in its place, so the handlers of the ended dialog still have a queue to post to. The destructor still asks a worker nobody took over to stop and then waits for it.

A few edge cases need care. The worker's queue has to exist from the constructor onward, because a stop request can arrive before the job starts. Thread creation can throw std::system_error; in that case OnInitDialog must call Forget so the context doesn't keep a pointer to a worker that never ran. After Wait has joined, the stale return event still arrives, and m_returned makes it a no-op. A worker that returns without sending a final message still ends the dialog, with kResultNoJob.

Callers of the open and history-search jobs probably need a look. Once a late worker is handed to them, they must keep the data set or graph alive until it reports its return. The header comment describing the ending rules needs rewriting. The font setup moves to DialogFont, as the password dialog's does.

The existing test changes meaning: m_notifyWnd is null right after the run, not only after the dialog is destroyed. The new test should stall a read and cancel with a short limit. It should then check that DoModal returns 2, the worker is still running, JobResult is -1, and TakeLateWorker succeeds once and then returns null. After the dialog is gone, the data set should point at the late worker. When the stall is released, the callback should fire, the result should be 2 and the pointer should be cleared.